The paragraph writer sends its text straight to the C library's stdio, with vfprintf for formatted pieces and fwrite for text runs. The layout library, however, writes to the same FILE* through the stdio table that the window library publishes. That table can belong to another runtime, and then the writer's output and the layout output can end up out of step or go to the wrong place. All writer output should go through that shared table when it is available and fall back to the C library before it is.

Today Out formats and writes in one step with std::vfprintf on the stream, and Write_Text pushes each run of text with std::fwrite. Both use whatever runtime this module is linked against. The layout library writes to the same stream through the fprintf entry of the table the window library publishes. When that table belongs to a different runtime, the two sides hold separate FILE buffers for what should be one stream. That is the cause to remove: every byte the writer emits has to take the same route as the layout library's.

The table offers only fprintf, not vfprintf or fwrite, so I can't forward the va_list. Instead Out formats the text first, into a std::string via a Format_Text helper declared here. It then calls VEK_STDIO_FCT->fprintf_fct(stream, "%s", text). It uses std::fprintf only when the table pointer or its entry is still null, meaning before the handover. Passing the text through "%s" keeps it from being read as a format a second time. Write_Text's fwrite becomes Out(stream, "%s", substring), so it takes the same route. One edge case: the substring goes through c_str(), so an embedded NUL would cut the run short where fwrite would not; text runs probably hold none. I need platform/desktop.h for VEK_STDIO_FCT, and Format_Text must still be defined. A test should write through Out with and without the table set, and check that the output order and a failing stream's -1 return are unchanged.